The member card ("Dane kontrahenta") is a plain dialog with its own close handling. It does not close the way the other edit windows do, where closing commits first, a failed commit keeps the window open and a repeated failure asks whether to give the changes up. Closing is also unreliable: when the close attempt throws, for example when the engine refuses to release the record, the window is treated as closed and the user loses the chance to retry. The member card should follow the shared close rules, and any close that throws should count as a failure.

Today DialogEdycji owns its EdycjaRekordu by value and its StronaEdycji through a unique_ptr, so the driver and the steps are always its own. The member card keeps its rules, its transaction and its edit driver inside KartaKontrahenta, so it cannot use that base. It stays a bare QDialog and misses the commit-on-close logic. To move it onto DialogEdycji, the base has to accept a driver and steps that something else owns. I keep the owned path for existing windows: the driver sits in an optional built in place, the page in a unique_ptr, and raw pointers point to whichever set is in use. A second protected constructor takes references to the driver and the steps. The card builds its KartaKontrahenta first in a delegating constructor and hands it over, checking for a missing connection there. I prefer this to copying the card's logic into a new driver, because the card's rule has to stay widget-free.

"Zapisz" currently calls m_sterownik.zapisz directly. A rule with its own save needs a hook, so zapisz now goes through a virtual zapiszZmiany, whose default runs the driver's save over the steps.

There are two bugs in the close path. In zamknij, m_zamknieta is set to true before the driver's zamknij runs. If that call throws, for instance on a release the engine refused, the flag stays true and the window counts as closed, even though it should be retried or given up like a failed commit. I catch the exception, reset the flag and rethrow, so the outer guard still reports the error. In zamknieciePozwolone, zostaje starts as false, and chronione swallows a throw from formClose. A throwing close therefore lets the card close. Starting zostaje at true makes a throw count as a failure, which then feeds the failure counter and the "give up?" question. The header comments need to say that a release failure and a throw also keep the window open.

On the card side, the calls to opisBledu() in its action guards become the base's opis(). The card's m_k and m_conn give way to kontekst(), and DoZatwierdzenia and BlokadaWlasna should read from the driver. Tests should pin down three things. A driver close that throws leaves the dialog open and a second attempt is possible. A formClose that throws goes through the failure counter instead of returning true. An owned-driver dialog behaves as it did before.